Package sections and archive resources both describe a run of bytes at some offset inside a file, and both must refuse to read anything that does not fit in that file. Today each has its own bounds check and its own read routine. Their size fields differ in signedness, and they treat an empty region differently. Two copies of the same guard can drift apart, and the forged-size tests are split across two suites with different cases. I want one shared notion of a file region, with one bounds rule and one read rule that both kinds use and one test that pins them down.

Right now `PackageSection` keeps `size` as an `int32_t`. Its `LiesInFile` first rejects a negative size, then checks `dataOffset <= fileSize` and that the remaining `fileSize - dataOffset` covers the size. Its `ReadData` opens the file, seeks and reads. `ArchiveResource` has its own `ReadData` over a `uint32_t` size, and that one also returns false when `size == 0`. A package section of size zero reads successfully, and the edge-table test relies on that ("empty data reads"). So the two guards already disagree, and having both invites further drift.

I'll pull the fields (`path`, `fileSize`, `size`, `dataOffset`) and the two methods into a single `FileRegion` that both types share. Keeping both copies and making them agree is the obvious alternative, but it leaves the duplication in place. The shared `size` becomes `uint32_t`. An unsigned size drops the `size >= 0` clause, and the subtraction form still avoids overflow for huge offsets such as `~uint64_t{0}`. The signed-field rule moves fully into `ReadEntry`. It still computes `dataSize` as an `int64_t` from the sign-extended field and still returns false when `dataSize` is negative. It just stores the result as `uint32_t`, so a rejected entry never relies on a negative size. The trace line prints the size with `%d`, so I cast it back to `int32_t` there.

For empty regions I'll follow the package behaviour, because the table test needs it: a zero-size region that lies in the file reads as true. This changes `ArchiveResource`, which used to refuse size zero. Callers in the archive code probably don't depend on that refusal, but it still needs a look. The read must also not touch the buffer when the size is zero, because an empty vector's `data()` may be null.

Several tests follow. Package tests comparing `size` to plain integer literals need unsigned literals. The layout test's struct field becomes `uint32_t`. The two forged-size tests merge into one `FileRegionTest` over all cases: the exact fit at the end, one byte past it, empty at the end, `0x7FFFFFFF`, `0xFFFFFFFF`, and the maximum offset. That test should back the region with a real 100-byte file, so that in-file cases actually read and out-of-file cases return false without reading into their one-byte buffer.